The test helper that snapshots the synonym database as a list of strings has a vague name. It only captures table rows, flattened into strings such as "W|99|held", but its name does not say so, and it reads as if it might cover the schema or the whole file. The helper is being renamed so that its name states it returns rows. Every test must keep compiling against the new name, and no test should change what it checks.

The maintenance tests take a snapshot of the database before an operation with dump(*m_db). After the operation they compare a fresh snapshot with changed(before, removed, added). In addWaitsForAnotherWriter the expected additions are "W|99|held" and "S|8|1|joyful". In lockPastTheTimeoutIsReportedAsBusy the only expected addition is "W|99|held", which is the other program's row. The snapshot is therefore a list of flattened rows and nothing more. The bare name dump hides that, and a reader could fairly expect it to include schema or pragmas. I am renaming the helper to dumpRows and updating every caller to match.

I am doing a straight rename and not keeping dump as an alias. An alias would leave the ambiguous name in use, and new tests would keep picking it up. The helper's definition and any other callers in this suite probably need the same rename, and I still need to check for them so the build does not break. The assertions themselves stay exactly as they are: the Done outcome, waited being at least 250 ms, the Failed outcome with an error that starts with "The synonym database is busy", and the precise row differences. Those row differences are what prove that a busy failure leaves no partial writes behind.